The deblurring fast-path tests each carry their own loop over instruction sets. They list the generic, AVX2 and AVX-512 deblur kernels by hand, check whether each one is available, record any missing kernels, name them and scope the override. The cell-summing tests repeat the same pattern with a different kernel enum and a different list. This duplication is error-prone: a test can leave out an instruction set, or name it inconsistently in skip messages. Every optimised-kernel test should go through the instruction sets the same, shared way, so coverage and skip reporting stay uniform.

Right now `SameRunsAsThePlainRoutine` and `SameStateAfterEachIteration` both loop over `TDeblurKernel::Generic`, `Avx2` and `Avx512`. For each one they call `missing.Check(DeblurKernelAvailable(k), KernelName(k))`, add a `SCOPED_TRACE` with the enum's integer value and open a `TDeblurKernelScope`. `KernelName` is a small local helper whose only job is to produce the skip label. In the second test the kernel is even passed into the `run` lambda, which sets the scope itself. The reference run gets `Generic` passed in, although that choice has no effect on what the reference path computes.

The root problem is that each test owns its own knowledge of which instruction sets exist and how to force one. The cell-kernel test has a second copy of the same idea, using `TSumCellsKernel` and only two entries. I want one shared iteration, `ForEachIsa(missing, callback)`, that handles availability, skip bookkeeping and tracing. It also needs to select the instruction set globally, so the ordinary dispatching entry points run whatever ISA is active. I will lean on that shared helper; I won't write a more generic local helper in this file. A local one would still leave every test file with its own list. Calling the shared helper also removes the need for per-kernel entry points like `SumCellsWith` in the tests.

With this approach, the fast run inside the callback no longer selects a kernel. It depends on `ForEachIsa` having set the ISA before the callback runs and restored it afterwards. I still need to check that the helper restores the ISA even when an `ASSERT_*` inside the lambda returns early. In `SameStateAfterEachIteration`, the `ASSERT_EQ` calls now return from the lambda and not from the test. That means a size mismatch on one ISA ends only that iteration and lets the others run. That is acceptable, and arguably better.

The `run` lambda drops its kernel parameter and keeps only `TKernelModeScope`. The reference run then happens under whatever ISA is the default. That is fine as long as the reference mode really ignores the kernel selection, which is probably true but deserves a quick look. `KernelName` can be removed once nothing uses it. `KORVI_SKIP_MISSING_KERNELS(missing)` stays as the final step, so missing instruction sets are still reported as a skip, not silently passed. The traces now come from the helper. I should confirm it labels each ISA readably, since the old trace printed only an integer.

The tests themselves pin down the requirement that matters. Fast-mode runs must produce records identical to the plain routine (`ExpectSameRun`), and bit-identical per-iteration colour state, on every available instruction set, including the huge-input case with the "Invalid floating point operation" error. After the refactor they should cover at least the generic, AVX2 and AVX-512 paths the old loops covered.